The command-line tool can't lay out non-Latin text. `layout --text FILE` takes the file's bytes as the codes, so a UTF-8 Russian or Greek text meant for a windows-1251 or ISO-8859-7 font comes out as mojibake. This is unlike Load Text, which reads a UTF-8 file through the font's character map. The JSON output also gives only raw word bytes, and `font info` lists every code as a Latin-1 character. I want a `--map` option that makes the CLI read text and name characters the way the app does, with a way to keep raw bytes. Without it, scripted checks of localized layouts are useless.

Today `openInput` passes the `--text` path straight to `openProject`, which calls `project::readTextFile(textFile)` and keeps the bytes as they are. `lineTableJson` prints each word with `jsonBytes` and nothing else. In font info, `typedAs` prints any code above 32 and below 127, or above 160, as `QChar(code)`, which means Latin-1. None of this knows about the character map that Load Text uses. A UTF-8 "Привет" therefore becomes six two-byte sequences instead of six windows-1251 codes, and a reader of the output can't tell what a word says.

The fix should reuse what the app already has rather than decode anything separately in the CLI. The workspace has a `charMap`, and `readTextFile` has an overload that takes a map. So `openProject` takes an `InputFiles` bundle, sets `workspace.charMap` when a map is given, and reads through it unless the caller asked for bytes. Parsing the map lives in a shared `map_option.h` so that `layout` and `font info` accept the same spellings and report the same errors. `--text-bytes` gives the old byte-for-byte reading, for files that are already in the font's encoding. Giving both `--text` and `--text-bytes` is a usage error.

On output, each line of the layout JSON gains a "text" list of `map.decode` of its words, but only when a map is set. That keeps the no-map JSON unchanged for existing consumers. Font info gains a "character map: …" header line and a per-glyph "text" in JSON. `typedAs` prints the map's text when it is printable, which rules out C0 and C1 controls, and otherwise falls back to the `$NN` escape below 100.

There are several edge cases to pin down. KOI8-R should be accepted when spelled "koi8r". WINDOWS_1251 should work with `--text-bytes` on raw cff0… bytes, and the text should still decode to "Привет", "мир". Greek through ISO-8859-7 should give a single word. A `.tbl` table given as `@game.tbl` should encode "the" to the DTE byte e1 and "ht" to 939d. Its two-byte entry 8140 should produce a warning on stderr naming line 3 without failing the run. With no map, "é" should stay as its UTF-8 bytes c3a9 and there should be no "text" key.

Two error paths also need checking. A character the map lacks, "é" under cp866, should exit with status 1 and a message naming the line, the character, U+00E9 and the map. An unknown map name should exit with status 2, and the usage text should list the known maps from "none, ISO-8859-1," through "KOI8-R, KOI8-U, MacRoman, or a table FILE.tbl".

The test should be data-driven over options, file bytes, status, expected hex words, expected texts and stderr. It writes the table and the text file, then adds `--text` unless `--text-bytes` is among the options. It compares the first line's words as hex joined by commas, and checks that "text" is present exactly when texts are expected. A separate font-info test checks the windows-1251 header lines, that code 233 shows "й" in the listing, and that the JSON's `charMap` and last glyph's text match.